The shared list-control code can only fill its window by sending one "add string" message per item, with a plain text pointer. An extended combo box adds its items in a different form, so it cannot be filled this way. It should show the same items and selection as the other combos, for example on the gallery's lists page.

Right now FillWindow sends the reset message, then the add message from Messages() with a pointer to the widened text of each item, then setSel with itemIndex_. That works for list boxes and plain combo boxes, whose add messages take a string. An extended combo box probably wants an item structure instead of a bare string. Adding another message id to ListMessages would not help, because the LPARAM itself has a different shape. So I will split the per-item step into a protected virtual hook declared in the header. Its default body sends Messages().add with the widened text, just as today. FillWindow calls the hook in its loop. A subclass can override only that step and still reuse the reset and selection logic.

The widened temporary still lives until SendMessageW returns, so nothing changes there. I still need to check that the extended control accepts the same reset and setSel messages, or whether it needs its own Messages(). The gallery will place a TComboBoxEx on the lists page, filled with the Fruit lines at index 3. A test should check that its item count matches the list and that item 3 is the one selected.